When a position is set up, attack-board placement is left out of the position key. Two positions with the same men but boards on different pins hash alike, so the transposition table and repetition detection confuse them. Also, edited positions lose the double step for a pawn still on its start cell. Keys should include board placement, and start-cell pawns should keep their double step.

Today LayoutSide packs all pawns into the top slots, from 16 − n_pawns to 15, in the order given. With one pawn on A2 it lands in slot 15, which stands for column h, so IsPawnHome rejects it and the double step is gone. I want a pawn on its start row (row 1 for White, 6 for Black) to take slot 8 + its column, as at game start, when that slot is free. The rest fill the remaining free slots downward from 15, in reverse of their given order, so the later pawns get the higher slots. The existing bound 8 + n_surplus + n_pawns > 16 still keeps enough slots free.

For the key, CreatePBoard builds hash1 and hash2 from the men, the side to move, en passant and flags only. I'll XOR in a term for each of the four boards via a static helper in HASH_C. Applied twice, the term cancels, so code that moves a board just removes the old term and adds the new one. That applies to DoMovePart1 and KeyPinCycle. Pins ≤ 0 (the 8x8 game) add nothing, and the term leaves bit 0 of hash1 alone, so bit 0 still marks the side to move. The consistency checker must fold the board terms in too. Tests should check that each legal pin of one board gives distinct keys, that a start-cell pawn is home and a moved one isn't, and that walking the boards around is not scored as repetition.